The Modbus mapper and the IED mapping dialog each carry their own copy of the same window plumbing. Each one sets its title from a string resource and handles accelerator keys. Each builds the toolbar and status bar and sets up a two-pane splitter with white client-edge panes, reading the stored pane widths. Each restores and saves its window placement and resizes its contents when the window resizes. The copies have to be fixed twice and can drift apart. Both dialogs should share one implementation and keep the same appearance and keyboard behaviour. Their stored settings should also stay the same, so users keep their saved sizes and column widths.

Today CModbusMapper derives from MyCDialogEx, and OnInitDialog does all the layout work inline. It loads IDS_MODBUS_MAPPER_TITLE into the caption and loads IDR_MODBUS_MAPPER_ACCEL. It calls CreateBars and creates a CSimpleSplitter with AFX_IDW_PANE_FIRST. It reads "MAP0"/"MAP1" under "ModDlg" with defaults of 330 and 800, sets two CChildWnd panes with white brushes, and repositions the bars. After the lists are built, it restores the "MAPWP" WINDOWPLACEMENT blob when the size matches, sets m_layoutReady and calls FitPanes. PreTranslateMessage routes keys through the accelerator table. OnSize refits the panes, and OnDestroy saves the pane widths, the column widths and the placement. CIEDMapDlg does nearly the same under section "Mapper" with kSplitterId. The only real differences are the section, the splitter id, the title and accelerator ids, and the child controls placed in the panes.

I'm pulling this into a CMappingDialog base class in the mapping folder. Its constructor takes the dialog id, the parent, the profile section and the splitter id. CreateLayout(titleId, accelId) does the title, accelerators, bars, splitter and panes. FinishLayout() restores placement, marks the layout ready and fits the contents. The base owns the splitter, the brushes, the accelerator handle, the ready flag, PreTranslateMessage, OnSize and OnDestroy. It exposes m_leftPane and m_rightPane, and ClientOf and ColumnEntry move there as shared helpers. The two per-dialog differences become virtual hooks: FitPaneContents moves the child lists, and SaveColumnWidths(CWinApp&) writes the dialog's own column widths. I prefer this to a helper object the dialogs would call into. The message-map entries for WM_SIZE and WM_DESTROY belong naturally in a base CDialog, and both dialogs already share the derivation pattern.

In CModbusMapper, the constructor now passes kSection and AFX_IDW_PANE_FIRST. OnInitDialog calls CreateLayout, builds the lists in m_leftPane and m_rightPane, and ends with FinishLayout. PreTranslateMessage, OnSize, OnDestroy, FitPanes and SaveLayout go away, along with their message-map entries. So do the pane, brush, splitter, accelerator and flag members, and the constants kPlacementEntry, kDefaultLeft and kDefaultRight. SaveColumnWidths keeps writing "COL0".. through ColumnEntry, plus "COL10" and "COL11". FitPaneContents moves m_tagList and m_commandList. IMPLEMENT_DYNAMIC must name CMappingDialog as the runtime base class, and BEGIN_MESSAGE_MAP must name it so unhandled messages chain to the base handlers. CIEDMapDlg gets the same treatment.

The ordering edge cases carry over into the base. Before FinishLayout, FitPaneContents must not run, because early WM_SIZE messages arrive before the lists exist. Saving must also be skipped when the dialog is destroyed before layout finished. The splitter widths, the "MAPWP" placement and the column widths must still be written before the base calls CDialog::OnDestroy, while the child windows are alive. OnClose stays in each dialog, because its save/discard prompts are dialog-specific. The base defaults of 330 and 800 and the "MAP0"/"MAP1"/"MAPWP" keys have to match the old ones exactly, so existing registry values keep working. Because the IED dialog uses a different splitter id, the base must pass its stored id to RepositionBars rather than hard-coding AFX_IDW_PANE_FIRST.

Other files need work too. The header swaps dialog_ex.h and simple_splitter.h for mapping_dialog.h, drops the removed declarations, and declares the two overrides. The project file probably needs the new source added. Any other MyCDialogEx-based mapper with the same pattern is worth a look.

A test should check the round trip. Open the Modbus mapper, resize it, drag the splitter and change column widths, then close it. The "ModDlg" section should then hold MAP0, MAP1, COL entries and a WINDOWPLACEMENT-sized MAPWP. Reopening should restore all of them. Accelerators such as save and select-all should still fire. Resizing should keep both lists filling their panes. The IED dialog should do the same under "Mapper".